The test helpers that record callbacks have drifted apart. The hostname browse listener is waited on with `wait_events` and read with `events()`. The service state recorder, which lives in its own header, is waited on with `wait_states` and read with `states()`. The two do the same job, recording values from a callback thread and waiting until a count arrives, yet their vocabulary differs. Tests read inconsistently, and each new recorder adds yet another pair of names. I want one uniform way to wait on and read any recorded callback, so these tests look alike.

In this test file, two kinds of recorder accumulate values delivered on the client's callback thread. The hostname browse listener keeps a list of events with `resolved`, `interface_index` and `address` fields. The tests block on it with `wait_events(n)` and then inspect `events()`. The register tests use a separate state recorder from "state_recorder.h". It collects plain ints such as `service::registered`, `service::name_collision` and `service::failed`, and it exposes `wait_states(n)` and `states()`. Both are almost certainly the same thing underneath: a mutex-protected vector plus a condition variable with a timed wait for a count. They have simply been written twice.

The real fix lives in the helper headers, not here. I want one generic recorder, probably templated on the recorded value type, with a single `wait(n)` and a single `events()` accessor. The browse listener and the service state recorder should both be built on it. Once the state recorder is an instance of that generic type, its dedicated header has nothing left in it. This file can drop the "state_recorder.h" include and rely on "recording_listeners.h", which presumably ends up providing both. I still need to confirm that the `states` object in the Register fixture is declared in a way that resolves through that header. I would rather unify the recorders than add aliases that keep both spellings alive. Aliases would keep the inconsistency this work is meant to remove.

The semantics must not shift. `wait(n)` should mean "at least n items recorded within the timeout", exactly as the old waiters did. The AnswersForOtherNamesAndErrorsAreNotReported test depends on that reading. It waits for 1, then waits via `scripted::wait_processed(op, 3)` until all three replies have been handled, and only then asserts the size is exactly 1. If `wait` meant "exactly n", or if it returned early and never re-checked, that test would lose its meaning. `events()` must return a copy taken under the lock. The HostnameBrowse test binds it to a local and indexes into it while callbacks might still arrive.

Everything else has to change in step with this. All other call sites of `wait_events`, `wait_states` and `states()` elsewhere in the test suite need a look, as does any build rule that lists the removed header. If other listeners in "recording_listeners.h" have their own bespoke waiters, they should probably move to the same interface too.

The tests themselves keep their assertions. They still pin the ordered state sequences, registered alone, and name_collision followed by failed. They still check that `registered->state()` reflects the last reported state, that non-matching hostnames and error replies produce no events, and that an IPv6 answer yields an empty address string. Those tests passing unchanged apart from the names is the check that the shared recorder behaves like the two it replaces.